The text interface takes values it should refuse. A harmonic atom restraint's "Force Constant" accepts a negative number, which means nothing physically. That property, and similar numeric and named text properties elsewhere, should reject such input and keep the stored value unchanged.

Today HarmonicAtomRestraint's text setter for "Force Constant" parses any number and stores it. "strong" is already refused, but "-2.5" would be accepted and replace 2.5. The header comment only says the value is "set from a number", so nothing documents a sign rule. The same problem probably exists across the other restraints, whose force constants, periodicities, forces and thresholds should also refuse negatives. Numeric parsing elsewhere seems to take a leading number and ignore trailing text. That is being tightened too.

I want the check in the text path only. The typed setter and persistence paths still need a look. Zero should be allowed, since it switches the term off, so the bound is "not negative". I also need to update the header comment. The test should pin that "-2.5" returns false and that GetForceConstant still reports 2.5 afterwards.